RunToEnd always runs the daemon un-isolated. That means one-shot runs (a command that runs to completion) share the host's network and process view, even where namespaces are available. It should run isolated whenever the host permits, and fall back to an ordinary run only when namespaces are refused. That way results stay reliable on both kinds of host.

RunToEnd builds a DaemonOptions with isolated set to false, starts a Daemon in the given dir, waits, and copies the status (-1 when Wait gives nothing) and the stdout and stderr into the RunResult. Other tests start children and folders around the daemon, so a one-shot run that shares the host with them can be disturbed by, or disturb, what else is running. Isolation should be the default. Some hosts refuse namespaces, though, and Daemon already reports that through NamespacesRefused.

So I loop over isolated true, then false. After Wait, if the isolated attempt was refused, I discard that Daemon and try again without isolation. Otherwise I fill the result and stop. I check the refusal after Wait rather than before, because the refusal is probably only known once the process has ended. A refused isolated attempt must leave nothing in the result. A test should show that RunToEnd's status and output match an isolated run on hosts that allow it, and still succeed where namespaces are refused.